When a point near a tide station is tapped, the forecast and tide chart stay hidden behind the loading indicator until the high/low tide request has also answered. If that request is slow or stalls, the whole screen waits even though the predictions and water level are already in. The forecast and tides should show as soon as the predictions and water level are ready, and the highs and lows should fill in once they come. If they never come, this device's computed highs and lows should fill in instead, marked as such. No "Tide Error" should be raised for this.

Right now TideRecord::fetch counts the high/low request among the requests the answer waits for. When events are wanted, the pending count goes up by one, so finish runs only after predictions, water level and events have all answered. Only then is the Answer handed to ready and applied. A slow hilo endpoint therefore holds up everything the screen shows. collect then calls done(true) right after apply, so its promise that the completion runs once, later, holds only because everything has already arrived.

I want the answer to wait for the predictions and the water level only. If the events have not arrived when finish runs, and they would have been taken (events wanted, no failure, source not "device"), the answer carries a shared LateEvents slot in place of them. Once the answer is applied, the record keeps that slot as m_lateEvents. When the events come, lateEventsCame fills them in only if that slot is still the record's current one, and then it emits eventsArrived. A shared pointer compared by identity settles "are these the highs and lows of the tides I show" cleanly. The other choice, a second public fetch for events, would push ordering and staleness onto every caller. eventsPending lets the screen tell that the table is still to come. A failure still empties `events`, and the signal still fires so nobody waits forever.

Cases to watch: a later fetch or cancel() has to drop the pending events, so cancel clears m_lateEvents too. The running context must not be deleted in finish while the events request still needs it; it goes only once there is nothing late. The accepted flag must be remembered so that late events are kept when the predictions were kept. collect, whose callers expect the whole thing, should hold done(true) until eventsArrived, with a connection that disconnects itself after firing once. When events are not late it calls done at once as before. The header comments need to say all of this.

A test should make the hilo route slow, and stalled in a second case. It then checks that the forecast shows quickly with the chart full and the events empty, and that eventsPending is true. After that the events fill in exactly once, with the service source in the slow case and the device source plus its note when stalled, and no "Tide Error" alert.